The shell helper that runs a command and collects its standard output lives privately in one test file, the lint tests. Other test files now need it too. It should be shared from the common test-support header, so tests stop copying it.

Right now Shell sits in an anonymous namespace in the lint test file. It opens the command with popen, reads the pipe in 4096-byte chunks with fread until nothing comes back, closes it with pclose, and returns what it read. If popen fails it returns an empty string. Its comment mentions an AErrors flag that the function does not have. I want to move it into the test-support header next to RunZoqc. Since the function is defined in a header, it has to be inline. The header also needs to include cstdio for FILE, popen and fread, because it probably should not rely on some other include to bring those in. I'll fix the comment while I'm at it: the caller appends 2>&1 to the command to capture standard error as well.

The lint file then drops its own copy and takes the helper with a using-declaration, test_support::Shell. The function body stays exactly as it is, so the existing lint tests should still pass unchanged. Those tests are the check that the move kept behaviour the same.